The declaration of om_TableNthRowOfType sits in a header of unrelated host helpers, and its definition sits beside om_TableEnclosing. Callers that handle table rows and cells have to pull in that grab-bag header to reach it. I want this row lookup kept with the other paragraph and cell helpers, so each header covers one clear area. Callers must see no change in behaviour.

Today om_TableNthRowOfType is declared next to om_TableEnclosing and om_SessionLanguageName. It walks the table from FP_FirstRowInTbl along FP_NextRowInTbl, stopping at kStepLimit steps. It counts rows whose FP_RowType matches rowType, or every row when rowType is -1, and returns the n-th match. It returns 0 when doc or table is 0 or n is below 1. That lookup belongs with om_CellSetText and the other paragraph and cell helpers in pgftext, so I'm moving the declaration into that header with a comment. The body moves unchanged to the end of the pgftext source.

Moving code to a new file can break the build in two ways. The new file must still see kStepLimit and the FP_ row constants. Its include list is also being changed, with formats.h replacing hostcmds.h and hostui.h, so I need to confirm kStepLimit still comes through one of its includes. Every caller must include pgftext.h now, and I'll grep for them. A test should check n=0, rowType -1 against a specific type, and a request past the last row.